When a shot finishes, the capture engine gives the page back to the renderer at once. It takes out its elements and resizes the view, either back to the caller's own size or down to one screen. A caller that still has work to do on the picture, such as cutting rows from it and writing files, then has the browser laying the page out again alongside that work. Callers need a way to have a shot keep the page and view as they were taken until the caller says it is done. The engine must still always give them back on request, at the next shot, or when the engine is destroyed.

Today `Finish` runs the Restore script in our world and sets `window.glimpaTaken`. It then resizes the view: an owned view goes to `OneScreen()` when a width was set, and a borrowed view goes back to `viewSizeBefore` when that size is not empty. It then emits Finished. The restore is tied to the end of the shot, so a caller has no way to defer it. The destructor only restores when a run is still in progress.

I'll split the give-back out into a public `GiveBack()`. `Finish` will record the size to return to in an optional `heldSize_`: `OneScreen()` or an empty size for our own view, and `viewSizeBefore` for a borrowed one. It calls `GiveBack()` straight away unless the new `giveBackLater` request field is set. The optional doubles as the "something is held" marker, so calling `GiveBack()` twice does nothing the second time. An empty held size still runs the scripts but skips the resize, which keeps the old rule of not resizing to an empty size. `Shoot` calls `GiveBack()` before it sets up a new run, so leftover elements or a tall view never leak into the next capture; the ordering comment about later scripts still covers that case. The destructor calls it too, and it needs `view_` to still be alive. An alternative would be to hold the page inside `Run`, but `run_` is reset at the end of `Finish`, so the held state has to live on the engine.

The capture command sets `giveBackLater`. When it grabs rows from the screen, it gives the page back first, because the user should see the real page. Otherwise it gives the page back after the composite is written. The test should cover all three ways of giving back: being asked, a next shot, and the engine's end. For each, it should check that the held picture and the tall view are correct and that our marker elements are present while held. It should then check that the borrowed view's size comes back, that no elements remain, and that a repeated `GiveBack()` does nothing.